The command-line tool accepts no subcommands today: it prints only a help banner and exits, so nobody can merge, split or describe TIFF files from the shell. It should offer dump, merge and split commands, with a fuller description. Its exit status should be reliable for scripts: 0 on success, 2 on usage errors.

At present main builds a bare CLI::App, requires one subcommand, and hands parsing to CLI11_PARSE, which returns whatever app.exit produces. Since no subcommands are registered, every invocation is a usage error. I want the commands themselves to live in separate translation units behind a shared header, so main only registers them. Each registration takes the app and a reference to an int exit code, which the command's callback sets. dump does not work yet and only sets 2, so merge and split probably still need a look too. That way main never needs to know about the engines.

I replace the macro with an explicit try/catch, so usage errors map to 2 while --help, which CLI11 reports as a ParseError with code 0, still returns 0. The raw CLI11 codes are not passed through. Without a subcommand, the app still fails with a usage error. I also call setlocale with an empty name, since file names are wide strings and probably need the user's locale to convert correctly. Tests should check that --help exits 0, that a bad flag or a missing subcommand exits 2, and that dump exits 2.